On Linux, the system info in every report carries the Windows version that the compatibility layer reports. Its major and minor read 10.0, and its build number is whatever the layer puts there. That build says nothing about the machine the report came from. Reports should keep the layer's 10.0 but carry a build number that tells which Linux kernel is running. Then reports from different kernels can be told apart.

Today FillSysInfo copies major, minor, build (the low 16 bits of dwBuildNumber) and service pack straight from the version info the layer returns. The build is therefore the layer's own constant. It is identical on every host and useless for triage. I want to keep wOsMajor and wOsMinor as the layer reports them, since receivers probably expect a 10.0 platform. Only wOsBuild gets overwritten, with the kernel release from uname encoded as major * 100 + minor, so 6.1 becomes 601. Packing both numbers into one WORD avoids changing the packet layout. Reusing the service pack field or adding a new field would need changes on the receiving side.

For edge cases, the release string is parsed with sscanf for "%u.%u". If uname fails or fewer than two numbers parse, the helper returns false and the layer's build stays in place. I reject a major above 655 and a minor above 99, so minors cannot collide with the next major. Any suffix after X.Y is ignored. The spooling test should compute the expected build from uname independently and compare it with osBuild. It should also check that major stays 10, minor 0 and service pack 0.